The vowel priors, reference formants and voicing tables are currently trained on the same heavily varied training speech as everything else. That speech carries room tails and coloured microphones. These move formants and voicing cues away from what the evaluation's recordings show. These tables should instead learn from speech that has only the plain variation the evaluation has.

Today the header exposes speakTrainingUtterance. It synthesises a word for a training voice with the full acoustic variation and reports the parameters it used, the room's rt60 among them, through the optional UtteranceParams pointer. The small tables for the vowel priors, reference formants and voicing are therefore fitted on reverberant, coloured audio. The formant tracker and the voicing test then learn shifted targets. I am adding a sibling function, speakPlainUtterance, with the same voice, text and seed. It keeps only pitch, rate, level, noise floor and tilt. For a voice moved into the other gender's register it keeps only the formant scaling and pitch. It returns no params, because no room is applied, and the caller records rt60 as 0.

Plain synthesis costs time, so in the trainer's synthesiseAll I add a plain flag and synthesise only every kPlainStride-th planned item. The log line should say "plain". A test should check that plain utterances are deterministic for a given seed. It should also check that their formants sit closer to the evaluation-like targets than those of the varied copies.